Rebuilding an overlay trie for a statement's cache currently builds the blob as bytes and then copies it once more into a separately allocated, 8-byte-aligned buffer before attaching the view. That extra full-size allocation and copy happens on every rebuild. The trie should be built straight into aligned storage and attached in place, with no second copy.

Right now `overlayFor` calls `b.build()`, which returns a `std::vector<uint8_t>`. It then allocates a `uint64_t[]` sized up to whole words, memcpy's the blob into it so the `TrieView` gets 8-byte-aligned memory, and attaches to that. For a blob that includes a 65536-entry root table, that is a whole extra buffer and copy on each generation change. I'll give `TrieBuilder` a word-based build that fills a `std::vector<uint64_t>` directly, and keep `build()` as a thin wrapper over it for existing byte callers. `CachedOverlay::storage` becomes a `std::vector<uint64_t>`, so reset turns into `clear()`.

The attach size is now `storage.size() * sizeof(uint64_t)`. That is the same as the byte blob's length because `off` is already align8'd, so `off / 8` loses nothing. Also in `TrieView::attach`, I'll rewrite the starts_ bitmap loop without a branch. A test should check that `build()` and `buildWords()` give identical bytes, and that lookups through a cached overlay still work after a registry generation bump.